When the background daemon that holds the system proxy goes away, for example because an update or a restart is replacing it, and it stays silent past the few re-apply attempts, Palvex reports it as a failed user action: a sheet and the error banner saying "重新开启失败". The user did nothing to cause this. It should show a quiet banner explaining that the daemon is not answering. Once the daemon answers again, the system proxy should come back by itself and the banner should go, unless the user has switched in the meantime.

Today reapplySystemProxy retries writing the system proxy a few times, pausing proxyLostRetry between attempts. If every attempt fails it clears m_reapplying, reads back what the desktop holds so the switch reflects it, and sets m_errors to proxyLostFailedPrefix plus the message. That treats two different outcomes the same way. In one, the daemon answered and refused. In the other, it isn't there at all. Only a refusal deserves the action-error path. A missing daemon is usually temporary and outside the user's hands. I can tell them apart with the error's helperIssue: `none` means the daemon replied.

When it did not reply, I hand off to a new awaitDaemon coroutine and keep m_reapplying true until it settles. That coroutine logs, raises a passive problem through m_hooks.showPassiveProblem with new headline and hint texts, and then polls on proxyLostWatch. Each round writes the proxy again. A success withdraws the banner. If m_proxyLosses moved during the write, the loss came back, so I call systemProxyLost again. A refusal falls back to the ordinary error. The tricky case is a user who acts while we wait. To catch that I need a counter of accepted takeover requests, m_requests, which probably has to be incremented wherever requests are accepted. If it changes, or the state is busy, or enhanced mode is on, I drop the banner and stop, because that switch reports its own result. Cancellation and object destruction must end the loop quietly.

The existing daemon test turns into a test of the daemon being away and then back. It checks that no action error appears, that the passive banner shows and later goes, that the proxy is re-applied when the daemon returns, and that nothing is re-applied if the user switched off meanwhile. The showcase should gain the new banner.